On screen, the document grid draws the cells the program fills itself (totals, derived columns, results, locked rows) exactly like the cells the user types into, all on white. People cannot tell at a glance where to enter amounts. Computed cells should stand out on screen only, with black text still easy to read on them, and printouts should stay as they are.

Right now this header gives GridPaintArea colours and a FigureFit, and the painter's paintCell starts from the fixed or plain cell colour and then lets the model's own per-cell colours win. Nothing in the paint area knows which cells the engine computes, so they all come out white. I add one new colour next to the others in GridColors. It is a pale blue-grey, light enough for kCellFore black to stay readable on it. I also add a predicate to GridPaintArea, a std::function taking a row and column, which needs the functional header. A predicate keeps the grid free of any link to the document engine. It also lets print areas leave the predicate empty, so paper stays unmarked.

In the painter, I only use the computed colour for cells that are not fixed, and only when the predicate is set. A colour the model sets on the cell itself, such as a current-row mark, still takes priority. The form passes the predicate down through the grid widget. It should return false until the document has loaded. A test should check that an empty predicate leaves cells white, and that an explicit cell colour still beats the computed colour.